Right now every key-state reading polls the X connection for new events, so each hotkey-poller tick costs a system call. The toolkit's main loop should instead pick up key and layout events as they arrive, and a reading should then only read memory. Events must still reach the readings, and layout changes must still be followed without extra keymap reads. Add a test for this.

Today TakeEvents runs XPending on every Read, and XPending flushes and reads whatever has arrived on the socket. That keeps events from piling up, but it means a system call on each poll. The plan is a GLib fd watch on ConnectionNumber(display) at G_PRIORITY_HIGH, so a key that arrives together with a timer tick is drained before the tick reads the keys. The watch callback drains with QueuedAfterFlush. Once the watch exists, Read only drains what Xlib already holds, using QueuedAlready. A separate thread polling would need its own synchronization and wakeups, and the toolkit loop already exists. The callback takes the same mutex as Read. The destructor removes the watch before closing the display. A repeat call, or a call with no display, does nothing.

The file under change is the test file. It needs glib.h and a test that switches the mode on and then spins g_main_context_iteration without blocking inside Eventually. In that loop, D should read down after a press and 0 after the release, which shows that events reach the readings through the loop. keymapReads should not change, which shows that an ordinary key event does not trigger a keymap refresh.